The CSV result export for GIS does not say when a group is served by an existing centre that keeps its place rather than by a computed optimum. A GIS user cannot tell the two kinds of optimum rows apart or see which centre it is. The export should mark such optimum rows and name the existing centre, so the table carries the same information as the run itself.

Right now CsvRow ends with the gap column, and a comment there already reserves a slot for an "existing" flag. TableWriter writes the header kind,group,name,step,x,y,weight,objective,gap, with latitude and longitude after it when a reference is set. Optimum rows leave the name empty. The run results now record existingCentre for each group, so the data is there and only the export ignores it. I'll add an existing field to CsvRow and write it after gap in both the header and every row. That keeps latitude and longitude at the end, where readers that look for them probably expect them. For an optimum row I set the name to res.existingCentre, which stays empty when there is none, and set existing to "1" when that name is non-empty, otherwise "0". Place and path rows leave the field empty, following the rule that a value a feature lacks is an empty field.

Because the column count changes, other places need updating: the header comment for exportCsv, the CLI help text, and the tests that count fields or map column indices. In the clipboard comparison, latitude and longitude move one column to the right. The unit test should cover a group served by an existing centre whose name needs quoting, a group without one that shows 0, and the extra empty field on place and path rows.